The service-update test that installs tqupdd under a base path containing a blank copies only the tqupdd program. The service now runs its installations through an installer host expected beside it, so this test's copied service cannot install. The host needs to be placed alongside the copy so the self-update and restart still work end to end.

The UpdateBlankPath test builds a tree under a directory whose name has a blank and copies updt::kTqupdd into TQUpdate/etc. It then lets the tool stop the service and start it again. The installer functions are now split. The service links tq_installer_client, which hands each call to a tqmsihost process found beside the calling program. So the copied tqupdd would look for TQUpdate/etc/tqmsihost and find nothing. Per the interface comment, a host that cannot be started makes the call fail with 1619 or 1603, and the test would fail for that reason rather than on the behaviour it is meant to check.

The simplest fix is to copy the host from the directory of kTqupdd, its parent_path, into the same etc directory. I prefer this to pointing the client elsewhere, because the lookup rule is beside the program. The test should keep checking that the service restarts after its own update. Running the host from the blank-containing path also exercises that the host is started correctly from such a path. Other tests that copy tqupdd probably need the same treatment.